The tests for shipped trace files do not yet cover two kinds of server behavior. The first is a server that cuts the WRITE LINE output. In that case the client's write-line trace file should keep what arrived and then end with the over-size marker line. The second is a server that asks the client to trace a window of its requests. The client should then write a UAP trace in which the first record has dashed times, later records carry real times, and tracing stops after the requested count. Without tests, either behavior can break unnoticed.

The existing parameterized suite, ShippedTraceFiles, takes a single bool, the byte order, and runs with both values through ::testing::Bool(). After one connection it checks three things: the SQL trace text, that pdwrtln1.trc equals kWriteLine exactly, and the layout of the access-path record. Nothing tells the fake server to mark the WRITE LINE output as cut. Nothing exercises a trace request that the server starts.

For the cut case, the cleanest approach is to widen the test parameter rather than copy the whole connection test. I'll replace the bool with a small struct, server_case, holding little_endian and cut, and set s.trace.write_line_cut from it. The expected file content becomes kWriteLine followed by "** PDWRTLNCOMSZ over **\n" when cut is set. I could take the full cross product of the two flags, but two cases are enough: {false, false} and {true, true}. Together they keep both byte orders covered and add the cut case without doubling the runtime. Pairing cut with little-endian is arbitrary. Cutting shouldn't depend on byte order, but the pairing does mean a failure in the cut case can't be pinned on either flag alone. I'm accepting that. The suite will be instantiated as Servers instead of ByteOrders, since the parameter now describes more than byte order.

This assumes the script's trace struct gains a write_line_cut field, and that the client writes the marker after the received text. Both need to exist in the mock server and the client before the test can pass, so I'll check those parts of the project. The exact marker text has to match what the client emits, including its trailing newline.

The window test is a separate plain TEST, because it needs a different server script. The setup connects, sends an AUXI "DELETE FROM T1", then sends two CMITs. The script declares a table T1 with one column so the DELETE has a target. On the server side it sets trace_request, trace_request_function "p_f_sqa_cauxi", trace_count 2, and trace_mask 2 for request lines. Those fields also probably need adding to the mock's trace settings. The environment setup mirrors the existing test: PDMEMTRCFILE, PDCLTPATH, PDSERVICEGRP, PDHOST, PDAUTOCONNECT off, and PDFESHOST pointing at the server's name port.

The assertions define what "a window of two requests" means. The trace file is read from pdsds014711_1.trc, and I'll confirm that name against how the client names these files. It must contain the "  ** UAP TRACE" header. The AUXI record must show dashed times, "AUXI    0  100 -0000 --:--:--.--- --:--:--.--- 0000", because the window opens in the middle of that request. Exactly one " CMIT " must appear, since the count of two covers the AUXI and the first commit, so the second commit falls outside. Nothing after that CMIT may contain "--:--", because every record after the first carries real times. Finally, pdsql1.trc must not exist, which confirms that a trace started by the server doesn't also produce the ordinary SQL trace file. I'm not asserting on the DELETE's return code, since 100 (no rows) is the expected outcome and the trace line already checks it.

One edge case is that setenv calls carry over between tests in the same process. The new test sets every variable it depends on, so order shouldn't matter. Still, whether other tests are affected by PDAUTOCONNECT staying set is worth a look.